The include directives at the top of this test file are out of alphabetical order. QKeyEvent sits among the Qt headers out of sequence, and the project headers are jumbled. They should be sorted so the block reads predictably, diffs stay clean and formatter or lint checks stop flagging it.

Right now the Qt system headers are almost alphabetical, except that QKeyEvent comes right after QCalendarWidget instead of between QFile and QLabel. The quoted project headers list windows/Hlavni_f.h first and common/Hodiny.h after the db headers, with tests/SkriptovanyOdpovidac.h last. The fix is to sort each group on its own, keeping the Qt and standard <memory> headers and the quoted project headers as separate blocks. Within the project block, sorting by full path gives common, db, db, tests, windows.

I keep the grouping instead of merging everything into one list, because the file already separates system and project includes with a blank line. This is probably what an include-sorting formatter does with its default grouping. Nothing behaves differently at runtime, and the file's own headers should not depend on include order. A clean build of the test is enough to confirm it. Other files may get the same sorting.